Several C++ sources and their tests are out of step with the project's agreed clang-format style. Some lines run past the column limit. Continuation lines are aligned under an opening parenthesis instead of using the normal continuation indent. Braced lists sometimes have a space before the brace. This makes diffs noisy and any future formatter run produce unrelated churn. Please bring the safe-save tests, and the sibling files touched by the same style drift, into line with what the formatter produces. Nothing about behaviour, messages or test expectations should change.

The safe-save test file is written in a hand-aligned style that the formatter would rewrite. Some calls are long single lines that exceed the column limit. One example is the regex check on the temporary file name, `^VLXTemp-[a-z0-9]{20}\.xml$`. Multi-line `EXPECT_EQ` arguments are indented to sit under the first argument. `QStringList {…}` carries a space before the brace. The same patterns show up in the implementation of `ApplyTempFile` and `SaveInfoToFileVLX`, in the XML extension tests, in the folder-item error tests, and in the services tests. So this is one style sweep, not a local fix.

The cause is drift between the code and the formatter configuration. The configuration appears to use a fixed continuation indent rather than aligning after the open bracket. It also wants no space before C++11 braced lists. Code written or edited by hand never went through it. My aim is to make every affected file exactly what the formatter emits, so that a later run touches nothing.

The awkward case is `struct stat info {};`, and likewise `struct rlimit limit {};`. The formatter reads the elaborated type followed by braces as something like a struct body. It splits the line into the declaration, an opening brace, and a closing brace with semicolon on separate lines. That looks odd. I could dodge it by writing `struct stat info = {};` or `stat`-typed value initialisation in some other form, or by disabling formatting around those lines. Each of those is a code change chosen to placate the tool, though. It would also have to be applied consistently in the test helper `StatOf`, in the `rlimit` setup inside the child run, in the XML save test, and in `GetTempFolderItemVLX`'s `lstat` probe. For a pure formatting sweep I would rather accept the formatter's output verbatim. The zero-initialisation semantics stay the same either way, and the result is stable under re-runs.

Everything else is mechanical reflow. Long `EXPECT_EQ` calls break after the first argument and indent the rest by the continuation width. Concatenated message strings keep their adjacent-literal pieces, each still aligned within the `QStringLiteral` call, so the expected text is unchanged. This includes "Failed to delete pre-existing destination file." with its "AccessDenied (Code 102)" line, and "There was en error writing to the destination file." with "Error Number: 27" and "File too large". I have to be careful that no literal is split or joined in a way that alters its content, including the existing misspelling "en", which is pinned by the test and must stay as is. In `ApplyTempFile` the `ReplaceFileVLX` call with its lambda is rewrapped, and the trailing `silent` and `!showErrors` arguments to `Report` (in `ApplyTempFile` and `SaveInfoToFileVLX`) move to the continuation indent. Arguments and their order stay the same.

Other files need the same treatment so the tree is uniformly formatted. That means the XML extension test's `startsWith` and `EXPECT_EQ` checks, the folder-item error tests' `expected` string and `EXPECT_EQ`, and the services test's `startsWith` check, its `SoftwareUpdatePanes` lambda, and its busy-checker `EXPECT_EQ`. There may be further files with the same drift. Those still need a formatter pass over the whole project rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What pins it down is that the existing suites keep their expectations byte-for-byte and still pass. A formatter check run over the touched files should then report no differences. If the project has a format-check step in its build, that is the natural place to catch this drift from now on.